The main window's automap always starts its scroll-speed jitter from the same fixed default seed, so the scrolling behaves identically every run. The map should vary its scrolling from one run to the next. Other automap users, such as tests, should keep their reproducible default.

Right now kest_mw builds map_area, and map_area builds kest_automap_display with no seed. The display then falls back to random_generator::default_seed for its model. That fixed seed is good for reproducible tests, but it makes the live client's scrolling identical on every launch. The frame already owns random_, so the natural source is random_.next(). I pass that through map_area's constructor into kest_automap_display, which forwards it to the model.

I would rather thread an explicit uint32_t than have the display seed itself from the clock. A seed passed in keeps the display deterministic wherever a caller wants that. That is also why the display keeps default_seed as its default argument while map_area's seed parameter stays required. Then the frame can't forget it.

Other constructors of kest_automap_display, and any map_area constructions outside the frame, still need a look. A test should check that two displays given different seeds can diverge in scrolling, while equal seeds match.